HotspotLabel's press, move and release signals pass the raw QMouseEvent pointer to receivers. That event stops existing once delivery ends, so a receiver that queues or stores it is left with a dangling pointer. Receivers should get only the mouse position and the buttons. The label's accessors should also follow the project's capitalised method naming.

Right now HotspotLabel's mousePressEvent, mouseMoveEvent and mouseReleaseEvent emit pressed, moved and released carrying the QMouseEvent* itself. Every receiver then pulls position().toPoint() and button() or buttons() out of it. The pointer is only good during delivery, and a queued connection or a captured lambda would outlive it. So I'll make the signals carry values instead: a QPoint in the label's coordinates, plus Qt::MouseButton for press and release and Qt::MouseButtons for move. I considered copying the event, but receivers only act on these fields, and plain values keep the header down to QPoint rather than QMouseEvent. In release I'll compute the point once and use it for both the emit and the rect().contains click test.

ImageControl has the same press and move signals and should change the same way. Connected slots such as BoardEditorView::GridPressed and the lambdas that read the event directly will need new signatures. While I'm at it, the caption and colour accessors become Caption, SetCaption, TextColour and SetTextColour, and every caller has to be renamed to match. A test should check that the emitted point matches the event position and that the click still fires only for a left press and release inside the label.